Settings files can be edited by hand, and a stored number too large for 32 bits causes trouble when it is read back. An integer read can overflow when a value such as 2147483647.5 rounds past the limit. Double reads used for splitter positions and window places pass huge values on to code that makes them whole. Flag reads treat such numbers as true. Any number that is out of range once rounded should read as the caller's default, with no error.

Today settingInt runs variantToNumber and rejects values below -2147483648 or above 2147483647, then calls toInt32. The check is made before rounding, so 2147483647.5 passes and then rounds half-even to 2147483648 inside toInt32, which probably raises an error. settingDouble has no range check at all, so 1e300 or -3e9 reach callers that make the value whole and fail there. settingBool only handles the Int type numerically. A number stored as text, such as "99999999999", falls through to parseBool, which probably reads it as true no matter what default the caller gives.

I want one helper in the anonymous namespace that turns the variant into a number, rounds it with roundHalfEven, and gives nothing if the whole number falls outside the 32-bit range. I would return the original unrounded value, because settingDouble callers still want the fraction. All three readers should use it. Checking after rounding is the point: both exact limits stay valid, and -2147483648.5 rounds to the even -2147483648, so it is accepted. In settingBool, anything variantToNumber accepts now goes through the helper. That means every numeric form, not just Int, compares against zero, and out-of-range values give the default. The header comment should say that numbers which do not fit in 32 bits after rounding give the default. Tests should store the four out-of-range texts and show that each reader returns its default with no error raised. They should also show that 2147483647 and -2147483648 still read back exactly.